When a scripted run starts with a shot, the settings write that the launch queued happens before the first frame and can make it wait on the disk. The launch should write that file once, durably, after its first frame is out, the same way libcurl's loading already waits.

Today Driver::shot draws the window and then calls HttpSession::releaseLibraryLoading directly. The driver, a testing tool, therefore knows about one particular thing the shell held back at launch. Shell::launch holds libcurl's loading until the first frame. It wraps the launch in a scoped Settings::WriteBatch, so the settings file is written when that scope ends, before anything is drawn. I want the shell to keep that batch open until its first frame and then release both holds together. The driver can't release a batch it knows nothing about, and hard-coding a second release into it would make the coupling worse.

So the driver gets a callback, set by its owner, that it invokes after each shot is drawn. It fires even when the PNG fails to write, so a failed first shot still releases the holds. Playscript sets the callback to release the launch holds. That means the release has to be idempotent, because the callback runs after every shot, and the destructor also releases. A test should check that a headless script whose first step is a shot finds the launch's settings saved, and that a non-shot first step releases the holds before it runs.